The Window menu items that toggle the two Find Results panes do not reliably reflect whether each pane is shown. After hiding the second pane with its command, or after a search brings that pane back, opening the Window menu should show the check mark on exactly the panes that are visible. The menu is what users read to learn pane state, so a stale mark is misleading. This behaviour needs test coverage.

The pane commands ID_PANE_FIND_RESULTS1 and ID_PANE_FIND_RESULTS2 toggle visibility, and the existing test TheSecondPaneByItsBitAndThePaneCommands already asserts IsPaneVisible on the second pane after the command and after a search. It never looks at what the menu shows. The check state is probably meant to be set when the popup opens, in the frame's WM_INITMENUPOPUP handling, and that code still needs a look to confirm it checks each find-results item against its own pane's visibility rather than a single shared flag or the search mask's second-pane bit. Whatever the fix in the frame, the test should drive the same path a user does instead of reading pane objects directly.

So I give the fixture a small helper. It takes the Window submenu at MENU_POS_WINDOW from the frame's menu bar, sends WM_INITMENUPOPUP with that submenu and its position so the frame refreshes its items, then returns whether GetMenuState reports MF_CHECKED for the command. Calling the handler synchronously avoids actually popping up a menu in a test. The test should pin down three things: right after the command hides the second pane, its item is unchecked while the first pane's item stays checked, so the two items are independent; and after Search("gamma", …) makes the second pane visible again, its item is checked. This covers both a command-driven change and a search-driven one.